Importing a workspace bundle freezes the whole app whenever the chosen file is slow to read, such as one on a hung network mount or a pipe. The read happens on the main thread, so the main loop stalls and the UI stops responding. Importing from the window and from the command line should read the file without blocking the main loop, then carry on where everything else lives.

Today both SessionManager::confirmAndImport and CommandRunner::importLayout call previewImport directly inside their coroutines, so the read blocks the main queue. MainQueue is gaining runOffMainThread, which runs blocking work on a worker thread and then a `done` callback back on the queue. What this header lacks is a way to await that from a Task. I am adding offMainThread next to delay and nextTurn. It wraps CallbackAwaitable. The result travels through a shared_ptr to an optional, because the work and the completion are separate callbacks, and Result need not be default-constructible. Callers should capture by value, and I need to check `alive` after resuming, since the owner may be gone by then.

One trap: g++ 12 destroys a lambda with captures twice when the awaitable is a temporary in the co_await expression. So I document, here and at both call sites, that the awaitable is made first and then awaited. A test on GLibMainQueue should pin down three things: the loop keeps running while the work blocks, the work runs on another thread, and the coroutine resumes on the main thread.